Each of our render tools copies the same start-up code: reading the output folder, the optional style name or "-", and a WIDTHxHEIGHT size, and redirecting home and temporary folders to a scratch place. The copies have drifted. The assessment renderer only moves HOME and leaves the temporary, documents and config folders pointing at the user's own. I want all renderers to isolate the same folders and read their arguments the same way, so none touches real user files.

Today the assessment renderer creates a QTemporaryDir, points HOME at its root and stores points.json directly there. It never redirects TMPDIR, XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME, unlike two of the map renderers, which build a home/Documents and tmp layout inside the scratch folder. It then repeats the argument handling: call Numbers::setProcessFormat, take argv[1] as the output folder and create it, apply argv[2] as a style unless it is "-", and parse argv[3] as a size, keeping the default of 400x600 unless both parts are positive. The object manager renderer has already drifted further. It accepts any split without checking it, so a malformed size gives it a zero or garbage size.

I'll move both pieces into one shared RenderSupport helper. UseScratchFolders sets up the scratch layout, ScratchHome returns its home path, and ReadRenderArgs takes the per-tool default size and returns Out and Size. I'll call it from every renderer rather than patch each copy by hand, because patching each copy is how they drifted. The points file then belongs under ScratchHome(scratch)/Documents, in line with the redirected documents folder.

I need to make sure the helper still creates the output and Documents folders and calls setProcessFormat, since those calls leave main. The environment must still be set before QApplication is built. The scratch dir must outlive the app. Extra arguments such as a suffix or zoom stay with each tool.

A test should pin down three things. The PNGs come out unchanged. The environment variables point inside the scratch folder. A malformed size falls back to the default.